The product page builds everything up front, including sections most shoppers never scroll to. Each promotion row and the delivery row create their labels, badges, pictures and strips immediately, and the price area is a stack of separate labels and bordered badges. Only the gift strips are built lazily today. The page should instead pay for a below-the-fold section only when it first scrolls into view, and the price area should be cheaper to build. Nothing should look different or arrive late. Data that arrives before a row is built, such as a delivery estimate or gift names, must still show up.

Today the view can defer only one kind of part: a strip of tiles. `makeStripWhenNear` records a section, a mask tag and a factory in `laterStrips_`. `buildStripsIfNear` runs after `refreshElementsPositions` lays out the content. It finds the left edge mask by tag to work out where the strip starts. When that point is within the visible bottom, it builds the strip, inserts it under the mask and updates the masks. So the masks are built eagerly by each section and always exist. Promotion rows, the delivery row and the price area are all built in full when the page opens.

I want one general mechanism. Each deferred entry holds its section, an offset `top` inside that section, and a plain closure. The builder loop compares the section's y plus `top` with the visible bottom. It takes and runs each entry that qualifies, and skips a section that has gone away. Because the loop re-reads the list's size, a closure can add further entries that the same pass handles, such as a promotion row that then defers its own strip. The strip case then becomes a thin wrapper over this mechanism. It takes the left mask's rect, so it no longer needs a mask that already exists. When the strip is built, it adds the strip and then both masks on top, tagged `maskTag` and `maskTag + 1`, with the right mask mirrored from the section's width. That removes two image views per strip section until they are needed.

Promotion and delivery rows become light row controls that the page stacks right away. They have the right size, so layout and content height stay correct. They are filled when near, by `fillPromotionRow` and `fillExpressRow`. A promotion row keeps its own promotion, so `promotionAction` takes the row instead of a `UIButton`. The express row becomes a single control that takes the tap, instead of a section wrapping a button. The drawn parts of these rows and of the price area move onto an `OrderDetailSheetView`, which draws lines, badges and fixed text itself. Labels remain only where the page changes the text later. The price area keeps that sheet in `priceSheet_`. Because of this, `addPointsAndMemberPrices` no longer needs the area passed in. The header's buy buttons are built, transparent, when the header first swaps or when something asks for them.

The main edge case is data that arrives before its row exists. `changeSendTime` can fire while the delivery row is still empty, so I store the values in `sendTime_`, and `applySendTime` applies them when the row fills. Gift names meant for the first promotion row of a tag go into `promoGiftNames_` and are used when that row fills. A section that is deleted before it is reached must not run its closure, which the `QPointer` check covers.

The comment in the builder relies on the scroll callback arriving before the frame is drawn, so a part appears before any of it is visible. The trigger is the part's top, not its bottom, so a row is filled as soon as any of it could show. Callers of `promotionAction`, `makeStripWhenNear` and `addPointsAndMemberPrices` all need updating. Any code that expected the old eager masks or badge labels probably needs a look too.

A test should check the following. With a short viewport, rows below the fold have no children, and the content height matches eager layout. Scrolling a row's top to the visible bottom fills it, and its nested strip appears in the same pass. A send time given before the fill shows after it. Tapping a promotion row calls the action with that row's promotion.